Several tests in the LineNumberView suite, and others like them, settle the event loop by spinning it for a fixed number of milliseconds before checking that nothing repainted or that a thickness or screenshot is as expected. On a slow or loaded machine that pause can end before the queued work has run, which makes a test flaky. Also, the shared paint-counting helper is included by a bare name instead of from the test support area. The tests should wait until pending work has actually been delivered, and they should fail clearly if it never is.

Right now the LineNumberView tests call TestSupport::processEventsFor with 50 or 30 ms at four points. Two are before and after a kNotFound editing notice, where the test then asserts the cache is still kCacheValid and that the PaintCounter saw no paints. Another is after appending text, before checking that ruleThickness stayed at required - 1.0. The last is before grabbing the ruler image. A fixed time slice is a guess. If a posted update or repaint arrives after the window closes, a "nothing happened" assertion can pass even though something did happen, or the screenshot can catch a stale frame. So the failure mode is false passes, not only false failures.

I'll replace each of these pauses with ASSERT_TRUE(TestSupport::waitForPostedEvents()). That drains what is actually queued rather than sleeping for a while, and it returns a result I can assert on, so a stall shows up as a failure. A waitFor on some predicate doesn't fit these spots. The assertions are negative, meaning there is no state to poll for, so I need "everything already posted has been handled". The broader queue waits used elsewhere, such as waitForGlobalQueue, are for tests with work on other queues. This ruler only deals with GUI events, so the posted-event wait is probably enough. I still need to confirm that repaints from update() count as posted events in that helper.

The PaintCounter include moves to "support/PaintCounter.h", which matches WaitFor and LogCapture. The HoverTableView test includes it too, so both files need the new path. The tests should keep pinning down zero paints after a kNotFound notice, a sub-threshold thickness change being ignored, and the marked-line colours in the grabbed image.